Two decode tests, the forwarding dry-run test and the parameterized stop test, each save a forwarding settings file with a callsign before running. They carry a comment claiming the station is named by the callsign it forwards under, whether forwarding is on or not. They also set XDG_CONFIG_HOME a second time. That setup no longer matches how the decoder names the station, and it clutters the tests. I want both tests to run against a plain empty config and data directory, so they only exercise what they claim to.

In DecodeForward.DryRunPrintsEachRequestAndMissingSettingsAreNamed and in DecodeStop, each test first builds an environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temp dir. It then inserts XDG_CONFIG_HOME again and writes a sids::ForwardSettings with callsign "QZ1AA" to config/kelvor1/forwarding.ini through forward::SaveForwardSettings. The comment explains why: the station name was taken from the forwarding callsign. That premise no longer holds, so this preamble probably only exists for an older way of naming the station. The second insert is a harmless duplicate.

I am deleting the preamble outright, keeping the single pair of XDG inserts, rather than leaving the settings write behind "just in case". The dry-run test's name says missing settings are named. A pre-saved callsign could hide exactly the output the test means to check. For the stop test, an unneeded forwarding.ini only muddies what is under test, which is stopping within two seconds, printing the summary and keeping the queue.

The decode path needs a look to confirm it no longer fails or falls back differently when forwarding.ini is absent. Otherwise these tests would start failing for an unrelated reason. If the only users of forward::SaveForwardSettings and sids::ForwardSettings in this file were these two blocks, their includes may become unused. After the change, the tests should still pin down the same expectations with no config file present. In particular, the dry run should print each request and name the missing settings.